The WA command accepts any non-negative wavelength today, and RS rescales by any factor from 0.1 to 10. Either one can leave the dataset holding a wavelength, or Q values, that a dataset file cannot hold. The reader would then reject that file when it is loaded again. WA should refuse a new wavelength outside the allowed range and say what the range is. Keeping the old value, taking the CU default, or entering 0 for "no wavelength" should still work. RS should refuse a factor that would push the wavelength or any line's Q out of range, and say which limit would be broken.

In WA, the loop asks for a real number and accepts anything that is not negative. In RS, the loop checks only that ks lies between 0.1 and 10 before it calls ds.set_wavelength(ks * ds.W0). Neither one compares the result with the limits the dataset defines: dataset::min_wavelength, max_wavelength and max_q. Elsewhere the dataset reader is gaining range checks on its fields. The session therefore has to stay inside those same limits, or the user can build a dataset that saves but will not load.

For WA I keep the "Invalid" message for negative input. I accept without a range check in four cases: the value equals the old one, the reply is the CU keyword (or part of it), the value is 0, or the value is in range. An old value that is already out of range should not trap the user, CU sets CuKa1, and 0 means "none supplied". Any other value prints a line giving the range, and the prompt is asked again. For RS, the 0.1 to 10 check stays as the first gate, and its message stays as the default refusal. Inside that window a helper reports the first reason the factor cannot be used. One reason is that ks·W0 would leave the wavelength range; that check is skipped when W0 is 0. The other is that some OQ[i]/ks² would exceed max_q, and the message names the line. An empty reason means the factor is accepted. I keep the checks in small local helpers so that RS can print a specific refusal and ask again, as it already does.

Tests should cover these cases. WA with an out-of-range value reprints the range and asks again, while 0, the old value and CU all still pass. RS refuses a factor inside 0.1 to 10 that would push the wavelength out of range. RS names the line whose Q would exceed the limit. With W0 equal to 0, RS checks only the Q values.